The test suites each carry their own copy of "read a whole file" and "quote a word for the shell." The EPUB export test's quoting only wraps a word in single quotes, so a temporary directory or book path that contains a single quote breaks the command line. That test also builds the export program's path itself instead of asking the EPUB test kit, which other EPUB tests already use. I want one shared, correct way to quote shell words and read files across the tests, and the export test should find the program the same way the other EPUB tests do.

The export test starts quirel-epub, quirel-make, quirel-drive and java through `testsupport::runProgram` with a command-line string it assembles itself. Each word goes through a local `shellWord`, which only puts single quotes around the text. A word that already contains a `'` ends the quoted span early, and the rest of it reaches the shell unquoted. The EPUB test kit's `runEpub` already has a private `quoted` that turns each inner quote into `'\''`, and the round-trip test has yet another `quoted` with the same naive behaviour as `shellWord`. File reading is copied the same way: `readFile` here and in the HTML page test, and `readAll` in the fault-run, startup-check and book-check tests.

Rather than fixing `shellWord` in place and leaving four or five near-copies, I'll add `shellQuoted` and `readFile` to the shared test support, next to `writeFile`. `shellQuoted` takes the escaping version from the EPUB kit because it is the correct one. The kit's private `quoted` goes away and `runEpub` calls the shared function. For reading, I'll use the istreambuf_iterator form opened in binary mode. The HTML page test's stringstream/rdbuf version should return the same bytes. The header comment will say the result is empty when the file cannot be read, because several callers already rely on that with `ASSERT_FALSE(whole.empty())`.

In this file, `exportBook` and the bad-usage test build their command lines from `epubtest::epubProgram()` and stop hard-coding `QUIREL_BINARY_DIR + "/tools/epub/quirel-epub"`, so this test runs whatever program the kit uses. That means including EpubKit.h here. I haven't checked how `epubProgram` picks its path, and I need to look before I assume it names the same binary. `kEpub` goes away. The build-directory constant is still needed for quirel-make, quirel-drive and the built course book, and I'll rename it `kBuild`. The round-trip test keeps only `kMake` and switches its export and import calls to `runEpub` with a word vector, which removes its own quoting entirely.

Some quoting stays as it is. The epubcheck command appends `2>&1` outside any quoted word, which is right because that part has to reach the shell as a redirection. The startup check builds a command with literal quotes around a golden-file path, and I'm not changing that quoting. Its only edit is to read the golden output through the shared `readFile`.

One thing to keep in mind: with an empty result meaning "unreadable," the `EXPECT_NE` comparing the exported word-list picture against the book's `page_75.png` would still pass if that source file were missing. That was already true with the old local `readFile`, so nothing changes there. Every caller keeps the same bytes-in, bytes-out behaviour, so the existing export, round-trip, fault and HTML page tests should keep passing without changes to what they assert.

For a test, the useful thing to pin is that `shellQuoted` survives a single quote. I'd run a trivial program through `runProgram` with an argument such as `it's` and check that it comes back exactly, and ideally have the export run once into a directory whose name contains a quote. A small check that `readFile` returns embedded NUL bytes unchanged, and an empty string for a missing path, would fix the documented contract.